Each golden-test file for the command-line tool sets up its own way to declare and run cases. The DAT and TSY tests each add a local alias and a wrapper that only forwards to the shared runner. The weenie test has its own case struct and loop, and the spell-export test has yet another. Adding a case or a new command test means copying whichever pattern happens to be nearby. I want every golden test to declare its cases the same way: a plain table of golden name and arguments, run by the shared helper. Every existing case and golden name must stay exactly as it is.

In this DAT commands test file, right after the `Fixture` class, the anonymous namespace declares `using Case = GoldenCase;` and a `run_cases(std::span<const Case>)` that only calls `run_golden_cases<Fixture>(cases)`. Each of the four tests, Inspection, Export, Extract and ProviderChoosesTheFileByItsName, builds a local `const Case cases[]` array and hands it to `run_cases`. The TSY commands file has the same alias and wrapper. The weenie test skips both: it defines its own `Case` struct on a `::testing::Test` fixture and loops over `expect_golden(c.golden, transcript(c.args, run_tool(...)))` by hand. The spell-export test carries a third `Case` with an extra `written` field. The need is plain duplication and drift. Each file reinvents the case shape around a runner that already exists.

The wrapper adds nothing. It fixes the `Fixture` template argument and nothing else, so calling `run_golden_cases<Fixture>` directly costs one explicit template argument and removes a function and an alias from every file. I'm naming the case collection with a shared `GoldenTable` type, probably a container of `GoldenCase` that `run_golden_cases` accepts. Then a test file states its cases in one recognisable form instead of picking between a span, an array and a vector. I still need to check how that type is defined and that the runner takes it directly.

I'm moving each table to namespace scope as `kInspection`, `kExport`, `kExtract` and `kProvider`, next to the test that uses it, rather than keeping it inside the test body. The tables are pure data. Pulling them out leaves each TEST as a single call and makes the cases easy to scan or extend. I considered keeping the arrays local and just dropping the wrapper. That would also work, but it would keep the files visually different from the weenie and spell tests, whose fixtures are moving to `FixtureDir` with their own namespace-scope tables. A namespace-scope table with strings and vectors is built before `main`. That is harmless here: it sits in an anonymous namespace, is used only in this translation unit, and is read only once the tests run.

Nothing about the cases themselves may change. Every golden name and argument list has to carry over exactly, or a golden file would be orphaned or a case silently dropped. The delicate entries are the empty-string argument after `--namespace` in `dat_info_flags` and `dat_export_compressed`, and the escaped quote and backslash in `provider_quoted_path`. Brace initialisation into the new table must keep `""` as a real, empty argument and not drop it. The `dat_export_onto_hard_link` entry no longer needs wrapping at the new indentation, which is a formatting change only.

Other things have to move with this. The TSY file gets the same treatment with `kInspection` and `kExportAndExtract`. The weenie test moves from `TEST_F` and `TempDir` to a `Fixture` derived from `FixtureDir` that adds its files in the constructor. The spell-export test moves its file writing into a `Fixture` that overrides `show` to print written documents as text, so it no longer needs its own `written` field. Once `run_cases` is gone, the `<span>` include in this file may be unused, and it needs a look.

For testing, the goldens themselves are the check. With identical names and arguments, the whole suite should pass against the existing golden files without regenerating any of them. Any difference would point to a case that was mistranscribed.